Every request for the page state walks both the download folder and the library folder, stats every IPA file, and rebuilds the whole file list and its JSON. Each poll pays for that, and several clients polling at once each scan the folders separately. The listing should be reused while neither folder has changed, and concurrent callers should share one refresh. Any change a user makes should still show on the very next call. That includes a file rewritten within the same modification second, which must not keep stale metadata.

Right now listFiles iterates both folders through ipaFiles on every call. For each file it consults metaCache_, which holds entries by path and reuses them when size and modification second match. It then stable-sorts the combined result by Modified. The state route calls this on every poll and serialises the list each time. The metadata cache also has a gap. A file can be read during the same second it is later rewritten to the same size, and the cache would then keep the old metadata indefinitely.

I'll give each folder its own FolderListing, from a new listing.h, plus the entries built from it. That pairing goes in a Side struct. A new files() refreshes each Side and rebuilds entries only for a folder whose listing reports a change. It merges and sorts into a new shared_ptr only when something changed. Otherwise it returns the same object, so callers such as the state text cache can compare pointers and skip re-serialising. listFiles becomes a copy of *files(). A dedicated listMu_ serialises refreshes so that waiting callers get the result instead of rescanning. It must be taken before app_.mu and never while holding it, because fileMeta locks app_.mu internally. Cache entries become Cached, with a settled flag that is set only when the read happened after the file time plus the slack of coarse clocks. Unsettled entries are read again.

Tests should pin down three things. Repeated calls with no change do not reread or rebuild. Additions, deletions, renames and same-second rewrites in either folder show on the next call. A reused listing is the identical pointer.